The tallyband sources and tests do not follow one formatting style. Reference and pointer declarations bind the `&` or `*` to the type, as in `const CommandLine& line` and `char** argv`. Closing-namespace comments have two spaces before the `//`. Some long table literals are packed onto shared lines. I want the code brought into line with the project's formatter settings, so that the `&` and `*` sit next to the name, trailing comments take one space, and long test-case entries lay out the way the formatter lays them out. This should change no behaviour, and it matters so that later diffs show only real changes.

Right now the options unit test, the command-line runner and the CLI test all use left-aligned references and pointers. Examples are `const CommandLine& line`, `const char* parsed`, `int runTallyband(int argc, char** argv)` and `catch (const std::exception& error)`. The closing comments are written `}  // namespace` with two spaces. When the formatter runs with the intended configuration, it rewrites all of these. Anyone who touches these files therefore gets a diff full of whitespace changes that have nothing to do with their edit. The cause is only that the code was never run through the current style settings.

I want to reformat mechanically rather than fix individual spots by hand, so nothing is missed and the result is stable. That means right-aligned `&` and `*`, one space before a trailing comment, and the formatter's own line breaking. The breaking affects several things. The "more than 1 argument" warning stream gets re-split so that `line.nonOptions[0]` joins the first line. The `blank mask` and `separate blank mask` entries in the CLI test table go one field per line. The `ColumnsAndTrimming` initializer loses an extra space of padding. Comment alignment in the `Case` struct of the `Grammar` test shifts by one column.

The risk to watch is string literals. The formatter must not break or merge any message text. The expected output in the tests, such as "ERROR: --mask file name cannot be empty. \n", has to stay byte-for-byte the same. The runner's printed messages must also stay the same, because the CLI tests compare against them exactly. Re-splitting the warning's `<<` chain changes only where the line breaks and leaves the output intact. I will also check that no token changes, which means no added or removed `const` and no reordered includes. Other files in the project probably need the same pass, and I should give them a look.

No new test is needed, since behaviour is unchanged. The existing suites are the check: the `Grammar`, `ColumnsAndTrimming` and `UsageFitsTheWidth` cases, plus the CLI `CommandLines` table, should all still pass without any edit to their expectations. Running the formatter a second time should produce no further changes.